Players who cannot easily tell the train and town colours apart have no aid. The windowed game also always picks its own scale, and there is no smooth option. I want a colour-symbol choice and a fixed or smooth window scale, kept in the settings file and settable from the command line. Older settings files must still load.

Settings in the header holds the stored values: volumes, speed, window position, best levels and more. Settings::Exchange moves them in a fixed order, and loading reports false when any key is missing. I am adding three fields: ColourSymbols, WindowScale and WindowScaleSmooth. Their defaults are false, 0 (meaning the largest scale that fits) and false. If they were treated like the other keys, every existing settings file would count as incomplete, so they are exchanged without joining the all-present result. A file without them loads as before and gains them on the next save. The comment on Exchange needs to say this.

LimitValues also has to put a WindowScale outside 0..4 back to 0 and log a warning, and its comment should list that range. The command line gains --colour-symbols and --scale, and ApplyStartOptions copies them into the settings. Tests should cover these cases: defaults written in order, a round trip that keeps the new values, an old file that gets the defaults, and a scale of 5 that falls back to 0 with the warning logged.